When our ICE agent is the controlled side and the peer nominates a pair on its very first check, as browsers do, we neither answer that request nor select the pair. We only send a check back, and the pair gets selected only after the peer repeats the nomination on a later check. This delays connection setup, and an unanswered nomination looks like a failed check to the peer. The controlled agent should answer such a nomination right away and select the pair once its own check on that pair succeeds, without waiting for a repeat.

Today `on_binding_request_controlled` handles a USE-CANDIDATE request in two ways. If the pair is already Succeeded, it switches the selection to it, clearing `nominated` on the previous selection, and then answers. For any other pair it only calls `send_check` and sends no success response. `on_success_response` selects only on the controlling side, when `pending->use_candidate && !had_selected`. So on the controlled side the nomination that arrives before our own check confirms the pair is dropped entirely, and the pair stays unselected until the peer sends USE-CANDIDATE again.

My plan is to answer the early nomination at once and keep a record of it in a member, `peer_nomination`, on AgentInternal. When our triggered check on that pair succeeds, `on_success_response` on the controlled side checks whether `peer_nomination == p` and then selects the pair. I also want to move the switching logic out of the request handler into a helper, `follow_peer_nomination`, so both paths share the rule that the latest nomination wins and that the previous pair's `nominated` flag is cleared. An alternative would be to select the pair immediately on the nomination. That would mean selecting a pair whose connectivity we haven't confirmed ourselves, so I'll keep the wait for our own check.

Edge cases come from the fact that `peer_nomination` holds only the latest unconfirmed nomination, so a newer one overwrites it. A nomination of an already Succeeded pair must reset it, or a stale record could later pull the selection back to an older pair. `restart` clears checklists and pending requests, and it must reset `peer_nomination` too. The existing test that expected "no answer, select only on repeat" has to be rewritten in two parts. In the first, our check succeeds first and the nomination then selects and is answered with the right transaction id, mapped address and integrity. In the second, the nomination comes first, is answered immediately, the check sent back carries no USE-CANDIDATE, and the pair is selected when that check succeeds.